Each Python class in the extension is built by its own hand-written routine: a lazily filled static pointer, a slot table assembled field by field, and getters and repr functions that each repeat the same error-guarding and locking wrapper. The pattern classes (NodePattern, EdgePattern, PathPattern and the internal parameter-value class) are a clear case, and Graph, TypeSchema and Query follow the same pattern. I want every class described declaratively in one uniform way, with read accessors written as plain functions. Behaviour seen from Python must not change: the same names, docstrings, reprs, attributes and pickling.

Today each public class accessor, such as node_pattern_class, holds a function-local static PyTypeObject pointer and fills it on first call. For the three pattern classes it calls a make_pattern_class template that builds a PyType_Slot array with doc, new, dealloc, traverse, clear, repr, getset and methods. The optional methods entry is handled by turning that slot's id into 0 when methods is null, which ends the table early. The parameter-value class uses a namespace-level pointer, parameter_value_class, made on demand by parameter_literal_class with DISALLOW_INSTANTIATION. Every getter and repr is a noexcept function that wraps its body in guard_obj, and the PathPattern ones also take a SharedBorrow on self before reading the payload.

The repetition is the real problem. Each new class copies the slot-table boilerplate, and each getter copies the guard and, if the author remembers, the borrow. So the structure of a class is buried under plumbing, and the thread-safety of a getter depends on each author remembering the borrow. I'll describe each class as a ClassSpec value: name, doc, an instance layout from layout_of, new, repr, methods and getset. A KeptClass then holds the type made lazily from that spec. Getters become plain Ref-returning functions adapted by read_getter, and repr by read_slot. That puts the guard and the shared borrow in one place. Graph, TypeSchema and Query move to the same form, so the module ends up with one way of declaring a class.

I could keep make_pattern_class and just trim it, since it already takes the right arguments. But it is local to this file, it only serves classes whose payload needs traverse and clear, and it would not help Graph or TypeSchema, which build their tables inline with different GC choices. A shared spec lets the layout decide traverse, clear and the GC flag instead of a hand-passed boolean. I need to check that create_class really derives that for TypeSchema's SchemaPayload, which was created without GC, and for the Literal payload.

parameter_literal is the delicate edge. It must answer nullptr when no parameter value was ever parsed, and it must not create the class just to ask. So it has to ask the kept class whether it was already made, not force creation. parse_path_pattern, on the other hand, does force creation when a property literal names parameters. The parameter-value spec has no new_. I have to confirm that create_class still leaves such a class uninstantiable from Python, as the explicit DISALLOW_INSTANTIATION flag did. Otherwise users could build a bare PatternParameterValue.

Removing SharedBorrow from path_pattern_nodes, path_pattern_edges and path_pattern_repr is only correct if read_getter and read_slot take that borrow themselves. That is the point of routing through them, but I'll verify it, since Graph's getters drop their borrow the same way. The hops getter still builds its tuple with PyTuple_Pack from steals. If either long conversion fails, a null reaches PyTuple_Pack as before, so that behaviour is unchanged. I also factor the shared "variable or None" logic into optional_str so node and edge getters agree.

Tests should pin what Python sees. That covers the three reprs, the variable, direction and hops values (including an unbounded max of None), the nodes and edges lists of a parsed PathPattern, and pickling round-trips through __reduce__. The docstrings with their text signatures should still show up through inspect. Another test should show that parameter_literal gives nullptr for ordinary values before and after a parameter pattern is parsed. It should also check that PatternParameterValue cannot be constructed directly. A concurrent read of PathPattern.nodes while add_node runs would exercise the borrow moving into the wrapper.